The tray icon's popup menu in the GTK frontend misbehaves when the icon sits at the bottom of the screen. Instead of opening upwards, it is pushed in and scrolls its entries out of reach. The menu should open at the cursor and flip upwards or sideways whenever it would not fit.

Right now TrackPopupMenu stores the click point in menuAt_. It then calls gtk_menu_popup with a position callback that returns that point and sets push_in to TRUE. With push-in, GTK keeps the menu's top-left at the given point and squeezes the menu onto the screen when it would overflow. For a tray at the bottom edge, that turns the menu into a scrolling strip with most items hidden. The callback also has no way to express flipping.

I will use gtk_menu_popup_at_rect instead. The anchor is a 1×1 rectangle at the cursor on the default root window, with north-west gravity on both the rect and the menu, and no trigger event. GTK's anchor hints then flip the menu to the other side of the anchor when it runs off an edge. This drops the callback and menuAt_, so the member goes from the header too. The coordinates are probably root-window coordinates already, but that needs a check. A test should show that a menu opened near the bottom-right corner appears fully above or left of the cursor with every item visible and unscrolled.